The program does not give one version number. The Help menu's About entry says "Pelk 5.0", and the About box takes its version from a constant. The position and intensity fit reports, though, are headed "Pelk 5.05 …". Anyone comparing a report with the running program sees two numbers. The menu, the About box and both fit report headers should all name the same version, with that version defined in one place.

In the main frame, BuildMenus builds the About entry's label from a literal, "&About Pelk 5.0 ...". kPelkVersion ("5.0") sits in the application header, next to AboutVersionText. The two fit runs, PositionFitRun::OpenReport and IntensityFitRun::OpenReport, write their own literal "Pelk 5.05". The cause is the same value copied into several places. The constant lives in the app class's header, which the fit code should not pull in just to get a string. So I am moving it into its own platform header, platform/version.h. The app header will include that instead of defining the constant. The menu label becomes QString("&About Pelk %1 ...").arg(kPelkVersion). Both report openers format their header with FormatString and kPelkVersion. Hard-coding a new shared literal would only recreate the drift.

While I am in BuildMenus I will wrap two over-long AddCommand calls; behaviour does not change. Other users of kPelkVersion, such as AboutVersionText, probably keep working through the app header's include, but I still need to check that. A test should open the example in the main window and check three things. The About action's text names kPelkVersion. A freshly written position or intensity report's first line contains "Pelk <version>". Whatever version the project file records agrees with it.